The drawing file reader does not behave the same on every platform. Where `long` is only 32 bits wide, surface records are refused with the "expected …" shape message, even when the file is valid and reads fine elsewhere. The options field of a surface can legitimately go up to the full unsigned 32-bit range, and the reader should accept that range everywhere. Drawing files have to move between hosts, so the reader should give the same accept-or-reject answer for the same line whatever the compiler's integer model is.

Today every whole-number field in the reader goes through `Integer`, which parses a word with `std::from_chars` into a `long`, and `Ranged`, which adds an inclusive low/high check. The callers pass bounds such as `kColorCount - 1`, `INT16_MAX`, `INT32_MIN`/`INT32_MAX`, `kMaxEntityPoints` and, for the surface options field, `UINT32_MAX`. The header version check uses `Integer` alone, while `current`, `views`, `view`, `layer`, entity colour and layer, point counts, surface dimensions and the thirteen font numbers all share these two helpers.

The problem is the width of `long`. On a platform where it is 64 bits, every bound listed fits, and `UINT32_MAX` is an ordinary upper limit. Where `long` is 32 bits, two things go wrong for the surface options field. Passing `UINT32_MAX` as the `long high` parameter cannot keep its value, and on the usual implementations it becomes -1. The check `value >= 0 && value <= high` can then never pass, so every surface record is rejected. Even if the bound survived, `from_chars` into a 32-bit `long` reports out of range for any options value above `INT32_MAX`, so the upper half of the legitimate range would still fail. The font record's `INT32_MIN`..`INT32_MAX` range and the surface row/column limits happen to fit in 32 bits, but they depend on the same accident.

I want one integer type with a guaranteed width that covers every bound the reader uses. The widest span is `INT32_MIN` through `UINT32_MAX`, so a signed 64-bit type covers all of them. I am choosing `std::int64_t` over `long long` because the point of the change is an exact, stated width. I considered giving only the options field an unsigned type, or turning `Ranged` into a template, but either would split the parsing path for no gain. Negative inputs still have to be parsed and rejected through the same range check, and a single signed 64-bit path handles that uniformly. So `Integer`, `Ranged` and every local that feeds them (`version`, `color`, `layer`, `current`, `construction`, `number`, `count`, `rows`, `columns`, `form`, `options` and the `v[13]` font array) move to `std::int64_t`. The `long(kMaxEntityPoints)` cast in the polyline/curve case becomes a cast to the same type.

Downstream, the values are already narrowed explicitly, for example `int(color)` when setting the current colour, and `std::size_t(count)` before `PointLines`. Those conversions remain correct because the range check runs first. I still need to check the remaining uses of `rows`, `columns` and `options` further into the surface case to confirm they convert to the intended 32-bit types rather than silently relying on `long`. The file already uses the `INT16_MAX` family of macros, but I should make sure `<cstdint>` is included directly rather than arriving transitively.

Edge cases matter at the extremes. A number too large for 64 bits still makes `from_chars` report an error, so `Integer` returns false and the line is rejected with its usual message rather than wrapping around. A leading minus sign on an options value parses as negative and fails the `>= 0` test. Values at exactly `UINT32_MAX` and `INT32_MIN` must now be accepted.

Tests should pin down the behaviour independent of platform. A surface line with options 0 and with options 4294967295 must load. Options 4294967296 and -1 must be rejected with the surface shape message. A font line whose fields sit at -2147483648 and 2147483647 must be accepted, and one just outside must fail. It would also be worth a check that a version word such as "scprt 1" still parses while an absurdly long digit string is refused rather than misread.